Radix literals such as &H and &O numbers accept text that is not a clean run of digits. A hex literal written with a "0x" prefix after the &H still parses as a number. Only the digits valid for that radix should be accepted, so malformed literals are rejected rather than silently read.

RadixNumber reads the letter after the first character to pick radix 16 or 8, then hands the rest to strtoul and checks that parsing consumed everything. Because strtoul skips leading blanks and takes a sign, the code adds special checks on text[2] for whitespace, '-' and '+'. But strtoul with base 16 also accepts an optional "0x" or "0X" prefix, and nothing guards against that. So "&H0x1F" is read as 0x1F when it should be rejected. Adding one more special case would keep the same fragile pattern of listing what strtoul tolerates. I would rather state what is allowed: every character after the prefix must be a digit of the radix, checked with find_first_not_of against a hex or octal digit set. Once that check passes, strtoul sees only plain digits, so its end pointer no longer matters.

The range handling stays as it is. Values above 0xFFFF give 70000.0, and anything else wraps through uint16_t to a signed 16-bit value. This covers a very long digit run, where strtoul saturates, because the result is still above 0xFFFF. Tests should reject "&H0x10", a leading blank, a sign, and "&O8". They should accept mixed-case hex digits, and they should keep "&HFFFF" as -1 and "&H10000" as out of range.